VideoControlPanel takes its main window as a plain QObject and wires to it through slot and signal name strings. A renamed or mistyped name only fails at runtime with a warning. The panel should take a typed main-window interface, so the compiler checks these connections.

Right now setMainWindow accepts any QObject and connects closeBtn to leaveVideoFullDisplaySplit(), fullScreenBtn to changeVideoFullScreenDisplayMode(bool), and the window's splitModeChange(int) to splitModeChangedUI, all with SIGNAL/SLOT strings. The header comment and the test's FakeMainWindow are the only things that document this contract. I'll change the parameter and m_mainWindow to MainWindowIntf, forward-declared in the header and included in the source, and switch to pointer-to-member connects. Any misspelling or signature mismatch then becomes a compile error. Callers passing the real main window probably already fit that interface, but I still need to check.

The test's local FakeMainWindow would no longer type-check, so the test should use a shared MainWindowFake that records calls by name with their arguments. The test should pin down the exact call order (leave, then full screen twice) and the toggled arguments, first true and then false. The display-mode test should keep driving splitModeChange through the fake.